The window hands the editor state its clipboard and text prompt through interfaces of its own, which differ from the ones the editor state already defines for these services. So the editor state cannot use what the window offers without something in between. The clipboard's main read also returns a handle to poll, while the editor's read cannot wait for an answer. I want the window to offer the editor state's own clipboard and prompt interfaces directly. Clipboard reads the editor makes should answer at once with what is known now, and asynchronous reads should stay available.

Today this header declares ClipboardService, with a read_text that returns a PendingText and a write_text taking a const string reference. It also declares PromptService, whose open returns a PromptHandle, an alias of PendingText. WindowServices holds shared pointers to these two. NativeClipboard implements ClipboardService, and it has an extra, non-virtual read_text_now for callers that cannot wait. That method is the read the editor actually needs, yet it sits outside the interface. The result is two parallel sets of service interfaces: the host's and the editor state's.

I want to delete the host-side interfaces and include the editor's services header, tessiline/src/services.hpp. WindowServices will then hold a Clipboard and a TextPrompt. NativeClipboard becomes a Clipboard. Its immediate read takes over the name read_text as the override, and write_text takes a string_view, which is probably the editor interface's signature. The asynchronous read still matters: the immediate read builds on it, and the tests drive it. So it stays as a plain member under a different name, start_read, and its behaviour does not change: a running read is answered none and replaced. I prefer this to wrapping the native clipboard in an adapter, because an adapter would only keep both interfaces alive.

With the prompt no longer typed through PendingText here, the slot class is no longer specific to prompts. A clipboard read delivers through it just as much. I will rename PromptSlot to AnswerSlot, including its Answer type, and drop the PromptHandle alias. The header comment should then describe late answers in general, plus the services handed to the editor state. The slot's logic stays as it is: the first answer wins, and PendingText still answers none past its deadline and runs its close action once an answer arrives. I also need to update the clipboard implementation, the slot's source file, and every caller of the old names. The prompt implementation still needs a look to fit TextPrompt.

For tests, the clipboard tests should call start_read and keep checking several behaviours. With no owner, the read answers none at once. Past the deadline, the answer is none and a new read still works. A second read answers the first one none. The prompt test now waits on the handle's slot, which is probably a member of the editor's PromptHandle, so it needs its own wait helper.